When a timber section is handed over from the section form, the span's stiffness (E and Ixx) is only updated once that form's "Next >" runs. Until then the beam can hold a new section and permissible values alongside stale stiffness, and earlier results may still count as valid. Handing over a timber section should leave the beam consistent: section, permissible values and stiffness set together, and results invalidated. If the section has no sizes, the hand-over should be refused and the beam left as it was.

The project session already wraps most edits: ApplyGrade, ApplyTimberSize, ApplyLoads and the rest each change the model and invalidate results. A timber section hand-over has no such wrapper. NextFromTimberSection works on the project directly, and E and Ixx are taken only later, from the section form's boxes. So I am adding ProjectSession::ApplyTimberSection. It calls NextFromTimberSection with the session's units and returns nullopt if that gives nothing. Otherwise it applies TakeTimberStiffness to the model, the same values the form would read back, and calls Invalidate. I don't want to copy the stiffness from somewhere else, because the two could then disagree. The function returns the TimberHandOver, so callers can still get at it.

The existing EveryKindOfEditInvalidatesTheResults test lists edits that must invalidate results and edits that must keep them, so I'm adding one case to each list. The invalidating case fills in lbl_Width 75 and lbl_Depth 200, expects the hand-over to succeed, and expects MainSpan.E to be 7200 and Ixx to be 5e7, which is 5000 cm4 in mm4. This shows the stiffness really reaches the span. The keeping case uses an empty TimberSectionWindow and expects the call to return false. That pins down that a refused hand-over leaves the results valid.